Parts of the source, this file among them, don't follow the project's agreed formatting style. Brace initialisers carry a stray space, and long assignments break across lines inconsistently. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

This file is only touched for layout. In limitChild, the rlimit is written as "rlimit limit {}" with a space before the braces. In removeAbandonedFolders, the entryList call that builds names is wrapped after its third flag, with the last flag pushed onto a continuation line. The formatter wants "limit{}" with no space. For the long declaration, it breaks before the "=" and keeps the whole entryList call on a single line.

I'm applying the formatter's output rather than hand-tuning, because the same reflow is happening across the other sources and tests. Nothing about behaviour changes. The same four QDir flags are passed, and the getrlimit clamping stays untouched. So no new test is needed. The existing tests, including the one that removes folders left by killed runs, should pass unchanged, and a formatter check run over the tree should report this file as clean.